When ffmpeg finishes a conversion but the final name has been taken in the meantime, for example by another program or because the folder treats two spellings as one name, and the user did not agree to replace it, the complete file is thrown away. The finished file can also lose its contents in a power cut just after it gets its name. And because ffmpeg writes by name, whatever gets put at that name during the run receives the output. The output should be kept under a free numbered name instead, should reach the disk before it is named, and should always go into the file this program created.

Today ZuFFOutputFile creates "Song.unfinished.mp3" beside the final path, and the task hands that path to ffmpeg through setOutputPath. Afterwards finish() checks isIntact() and renames the file to the final name, returning only true or false. Without the user's agreement the rename never replaces anything, so a file that appears at the final name during the run makes finish() fail, and the task then throws away a perfectly good conversion. Nothing forces the data to the disk before the rename, so after a power cut the name may point at a file that is empty or cut short. Because ffmpeg opens the unfinished file by its name, it writes wherever that name leads at the time it opens it.

I'll keep the file open from createNewFile on, close-on-exec, and hand that descriptor to ffmpeg through startLine instead of a name. ffmpeg then writes into the very file created here. It cannot guess the muxer from a descriptor, though, so the task has to work out the muxer from the final name with av_guess_format and pass it explicitly. The object now owns a descriptor, so it becomes non-copyable with a destructor that closes it. The task will hold it through a shared_ptr, because the worker also needs it.

To give the file its name I'd rather link the open file to the target, which never replaces anything and names that exact file no matter what happened to its other names. Where the file system has no such links, I fall back to rename, which can now report that the target is taken. A private placeAt tells Done, Taken, Gone or Failed apart. When the final name is Taken and may not be replaced, finish() tries numbered names, bounded by kNameTries just as create() is, and records the result in placedPath(). The public result becomes a Finish enum so that the caller can word each outcome: Placed, Gone, NotWritten when flushing fails, and Failed when no name works. Before naming, the file's data is flushed to the disk, and the folder is flushed afterwards, so a name survives only with its whole file behind it.

Flushing blocks, so finish() has to run off the GUI thread, probably through QtConcurrent with a watcher. The task then needs a finishing state. stop() must do nothing while the complete file is being placed, and the destructor must leave the output to the worker rather than removing it. removeFinished() has to look at the placed path, not the final path. Where links do not work, the fallback still goes by the unfinished file's name, so a file removed during the run must still come back as Gone.

For tests, finishPutsTheFileInPlace should expect a placed name: "a.mp3" when the name is free or replacing was agreed, and "a_1.mp3" when a file, a link or a dangling link is already there. A link target must never be written, and the target of a dangling link must never be created. A new test should check that writes through the descriptor land in the created file even after its name has been swapped for something else.